The INI text class's static factory is spelled `Parse`, while its other members, such as `value`, `setValue`, `bytes` and `decoded`, use lower-case first letters. Rename it to `parse` so the class reads consistently. At the same time, reformat these INI sources to match the project's formatter: line width, one statement per line and wrapped signatures. Behaviour must not change.

Today `IniText::Parse` is the only member function of the class that starts with a capital letter. `value`, `setValue`, `bytes` and `decoded` are all lower camel case. The store's `Load` helper calls `Parse` on the bytes it reads. So do the fuzz target and the unit tests, and any other caller must be found and updated in the same change, because the old name will no longer exist. I am renaming rather than adding an alias, because keeping two spellings would undo the consistency I want. The free helpers in the anonymous namespace (`Trimmed`, `FoldByte`, `Enclosed`, `Dump`) and the `IniStore` methods keep their capitalised style. The rename is only about the class's own members.

The rest is formatting. The signatures of `WriteIniInteger` and `ExchangeIniInteger` are rewrapped to the wider column limit. Short case labels and if/else bodies are split onto their own lines, and the struct and lambda bodies are expanded. None of this should change any logic. The existing tests already pin down parsing, the rewrite that preserves line ends and encoding, and case folding. Their expected strings are only rewrapped and their values stay the same, so they should still pass unchanged. A successful build confirms that no caller of the old name is left.